The help guide window shows its screenshots at their full size. Any screenshot wider than the page runs off to the side, and the reader has to scroll sideways to see it. Wide screenshots should instead fit the page width and keep their proportions, so the guide reads without horizontal scrolling. A test should check that the screenshots load and fit.

Today TAide points the text browser's search paths at the guide's folder and loads the HTML. Each image is then laid out at its natural size, so a wide screenshot makes the page scroll sideways. The fix belongs in the document after setHtml, not in the HTML file. I walk the document's blocks and fragments and find every image format. For each one I read the real size with QImageReader from the guide's folder, which avoids decoding the whole image. If the width is over 680, I set the width to 680 and scale the height in proportion, then apply that format to the fragment through a cursor. Images at 680 or narrower keep their size. The folder now becomes a local so it serves both setSearchPaths and the resize.

The test needs access to the browser, so TAide gets a texte() accessor. In the F1 test I open the guide and go over the same fragments. For each image I check that loadResource returns something, which catches a bad path, and that its width is at most 680. I also count the images and expect at least 15, so that an empty document or a failed load cannot pass the test with no images to check.